Four owner-drawn controls (the image button, the button bar, the left tab strip and the option control) each track a mouse press with their own pressed index, hover index and capture flag. Each also has its own private routine for dropping a press when capture is lost or the system cancels a mode. These copies have drifted: they disagree on when a press counts as lost and on who releases the capture. I want one consistent rule, so a press interrupted by a menu, a dialog or an alt-tab ends the same way everywhere and no control is left drawn pressed or lit.

In the image button today, a press lives in three members: m_nPressedSlot, m_nHoverSlot and m_bCaptured. DrawButton reads the first two to decide whether a slot is hot or lit. OnMouseMove takes capture when the pointer enters a slot, and lets it go once the pointer leaves with nothing pressed. OnLButtonDown records the pressed slot and either opens a menu or takes capture. OnLButtonUp posts WM_COMMAND to the parent only if the release lands on the same slot, and that slot is not a menu slot and has a non-zero id. Then it clears all three members by hand. A private AbandonPress clears the same three and repaints. OnCaptureChanged calls it when m_bCaptured is set and the new owner is not this window. OnCancelMode calls it when capture is held or a slot is still pressed.

The trouble is that the button bar, the left tab strip and the option control each carry their own near-copy, and the last two differ in small ways. The tab strip's OnCancelMode looks only at its capture flag, and it calls ReleaseCapture itself after abandoning. The option control's AbandonPress checks its own pressed flag and releases capture only if GetCapture() is this window. Its OnCaptureChanged calls AbandonPress without looking at which window gained capture. So the same event, capture moving to a popup or WM_CANCELMODE arriving, is handled three ways. Any fix to one leaves the other three behind.

I want a small shared press-state object, m_Press, with nPressed, nHover and bCaptured. It gets End(), which clears the press, plus EndIfLost(this, pWnd) and EndOnCancel(). The last two report whether anything was actually ended. I keep the redraw out of the helper and leave it to the caller, because the image button and the bar use Repaint while the tab strip and option control use Invalidate. A returned bool lets each keep its own call. A virtual base class would force a common ancestor onto controls that already derive from different bases, such as CButton and HookButton, so a plain member is the lighter fit. Since no caller will release capture on cancel any more, that step probably has to live inside EndOnCancel. I still need to make sure it releases only when the control owns the capture. For the cancel test I intend to use the wider condition, capture held or a slot pressed, which the image button and the bar already use.

Ordering is the subtle part. In the image button's TrackMenu, the capture flag is cleared before ReleaseCapture, so the resulting WM_CAPTURECHANGED is not taken as a lost press. In OnLButtonUp I call m_Press.End() before ReleaseCapture for the same reason. That relies on End() clearing bCaptured along with both indices. TrackMenu replaces its two manual resets with End() and still repaints afterwards.

In this file, DrawButton, OnMouseMove, OnLButtonDown, TrackMenu, OnLButtonUp, OnCaptureChanged and OnCancelMode all move to m_Press, and AbandonPress goes away. The header's three members and the AbandonPress declaration have to go too. The matching edits land in the other three controls, and their headers and constructors need a look so nothing still sets the old fields.

A test should steal capture during a press, for example with a popup taking it, and check that the pressed and hover slots are cleared, the control redraws, and no command is posted. It should confirm that a normal button-up over the pressed slot still posts exactly one WM_COMMAND, and that the control's own ReleaseCapture does not count as a loss. It should also check that WM_CANCELMODE with a slot pressed but no capture still clears the pressed look, and that a menu slot returns to normal after its popup closes.